When a list is copied as a table and pasted into a spreadsheet that uses a decimal comma, such as LibreOffice in a German locale, figures like 1.5 are misread as text or as the wrong number. Pasted numbers should keep their value whatever the spreadsheet's locale.

Today the HTML table writer opens a plain td for every cell. It then calls AppendNumber straight into html_ when the cell has a figure, and falls back to escaped text when there is none or when AppendNumber fails. A number therefore reaches the clipboard only as cell text with a decimal point. LibreOffice parses that text in the user's locale, so with a decimal comma the point is read wrongly. LibreOffice does read a machine value from an sdval attribute, in the locale that sdnum names. I'll write the figure into a scratch string, reused across cells. On success I emit sdval set to that string and sdnum as 1033, US English, and keep the same text as the visible content. Otherwise I keep the escaped text. Building into a separate string also stops a failed AppendNumber from leaving a half-written number in html_.

A test should copy a table holding a decimal figure and check that the cell carries sdval with the point-form number and sdnum 1033. It should also check that text cells stay plain td.